In split-screen races, the camera-change key should follow each player's own control bindings, so that a player's camera key only switches that player's view. Camera switching should be read the same way as the other per-player driving controls, so rebinding behaves consistently.

In RenderRaceFrame, each view's Camera goes to PollCameraKey, which gets only the camera and so probably reads the key state itself, outside the per-player bindings in gPrefs.playerctrls. I want key reading to live in the input layer, where the steering, throttle and brake keys are already mapped per player. So I give the input layer a query that reports whether a given player's kCtrlCamera key is held. PollCameraKey then receives that flag as a plain bool, keyed by camera.player, and keeps only the toggle logic. I could look up the binding inside the camera code, but that would tie it to prefs and devices again.

Bounds matter here. The query returns false for any player index of 4 or more, matching the four control sets. PollCameraKey's declaration and any other callers still need a look so they pass the new argument. A test should check that holding player two's camera key affects only view two, and that an out-of-range player never counts as pressed.